The list of endpoint-less descriptions in the NetworkPort test is hand-aligned in uneven rows, so the project's formatter would rewrite it. The file should match formatter output, with the same descriptions in the same order, so later edits don't carry formatting noise.

DescriptionsThatNameNoEndpointFailWithoutTraffic builds a vector of thirteen malformed descriptions, from "tcp://" through "tcp://::1:3001". It then loops over them under SCOPED_TRACE. The rows are uneven. Most hold three entries, but the row starting with "rfc2217://[::1]" holds only two, and "tcp://[]:3001" and "tcp://::1:3001" sit together on a row of their own. The column padding is also wider than a formatter would produce. That looks like entries were appended by hand without reflowing, so formatting the file would change it.

I am reflowing the list into the grid the formatter wants: three per row, aligned columns, and "tcp://::1:3001" alone on the last row. Every string stays exactly as written and in the same order, so the test's coverage and trace output are unchanged. I prefer this to fencing the block off from the formatter, because a plain grid of strings has no layout worth protecting. Other files are getting the same formatting pass, so this is part of a wider cleanup. Nothing new needs testing. The check is that the formatter leaves the file untouched afterwards and that all thirteen descriptions still fail without traffic.